The disk inventory still speaks macOS DiskArbitration's language. Disks are keyed by a "BSD name", and each one carries a free-form protocol string such as "Secure Digital" or "Virtual Interface". On Linux the disks come from udisks2, so this naming misleads anyone reading the code or a support log. Disks should be identified by their Linux device name, such as mmcblk0p1. Their connection type should be one of a fixed set of bus kinds, not ad-hoc text. The "Disk appeared" log line should name that bus.

DiskInventory keeps m_disks keyed by DiskDescription::bsdName. diskAppeared ignores a disk whose name is empty or already known. diskDescriptionChanged overwrites the entry, and diskDisappeared removes by name. Each appearance writes one log line with the name, then deviceProtocol or "unknown protocol", then volumeKind or "no file system". The udisks2 session fills bsdName from the file name of the block device path and picks the protocol from strings. That is macOS vocabulary left over in a Linux-only path, and comparing protocol text is fragile because a typo silently misclassifies a card.

I plan to rename the field to deviceName throughout: the disappeared callback's parameter, diskDisappeared, and the map key. The key semantics stay as they are, so the empty-name guard and the duplicate check in diskAppeared keep their current behaviour. I will replace deviceProtocol with a bus enum set by the session, with values for cases like loop and MMC, plus a helper that gives each value a display name for the log. I prefer an enum to simply renaming the string. The prober then decides on a closed set of values that the compiler checks. The log line then always prints a bus name, so the enum probably needs an "unknown" value whose display text stands in for the old "unknown protocol" wording. I still need to check that.

Other code has to follow. UDisksSession's hasDisk, mount, unmount, callFilesystem and publish use the field, and CardProber's decision on bus kind does too. The VolumeWatcher tests need their protocol column turned into an optional bus, and their macOS-specific paths dropped. Tests should pin down the exact appeared log line for each bus, and that removal and re-description are keyed by device name. They should also check that an empty device name is still ignored.